Two delay tests declare a cDelay object as a local variable. That object is about 788 KB, so these tests can overflow the stack and crash on platforms or threads with small default stacks. They should keep exercising the same behaviour without putting the delay object on the stack.

Today ParametersAreClampedStoredAndShown and PresetsSetTheirValuesAndSilenceTheLines each declare a local cDelay and call Init(44100) on it. The delay's internal buffers make the object roughly 788 KB, which is near or beyond typical default stack limits, especially for test runners or threads with small stacks. PingPongAlternatesSides probably has the same problem or creates its delay some other way, and other tests that build cDelay directly still need a look.

I will create the object on the heap with std::make_unique and keep a cDelay& named fx, so each test body stays as it is. I prefer this to raising the stack size in the build, because that depends on the platform and hides the issue. I also prefer it to shrinking cDelay, which would change the production component. A short comment will say why the object is not on the stack. The tests' assertions stay the same: clamping, stored values, preset count of 2, and silenced lines.